The state dump omits each house's muskets (in stock, on order, made this month) and each castle's ships (trade ships, warships present, warships being built). This makes musket and navy play invisible to anyone reading the JSON. These should be reported with integer values, after the existing keys.

Today DumpStateJson writes each house with keys ending at "dealt_with" and each castle with keys ending at "support" followed by "generals". None of CDaimyou's teppou, teppouOrder or teppouSeisan appear. Neither do a castle's kouekisen, its warship count in GunsenTable or its gunsenBuilding. I am adding "muskets", "muskets_ordered" (the sum of counts over all teppouOrder slots, so empty slots add nothing) and "muskets_made" at the end of each house. For castles I am putting "trade_ships", "warships" (from GetGunsenAtShiro) and "warships_building" (only the low nibble of gunsenBuilding) before "generals", so the general list stays last.

Adding keys means tests that match on substrings need updating. The new-game test expects the house object to close right after "dealt_with":0, so it should now expect a comma there. The key-order test needs the longer key lists. The small fixture should set nonzero values, including a gunsenBuilding with high bits set, so the masking is pinned down. It also adds 9 warships, which changes the fleets expectation. The fleet-order test then has to add 21 so its total stays 30.